Two gaps in recording settings. The settings page only knows each encoder row by its display name, so a saved encoder choice cannot follow its row when the list of options changes. Separately, a take ignores the frame rate and size chosen in settings. Both choices should be honoured.

Today ApplicationManager::takeParameters fills in the encoder name, HEVC flag and hardware device from the chosen option. It never sets frameRate, width or height, so whatever the settings hold for the take's rate and size does not reach the take. The fix is to copy m_settings.takeFrameRate() and m_settings.takeSize() into the parameters next to the encoder fields.

For the encoder, I want RecordingSettings to keep the choice by its stable encoder name, such as libx264, rather than by row index. That way a rebuilt option list, after a benchmark or detection pass, still maps to the right row. To make this work, settings need the current list of encoder names. In connectComponents I can publish those names from m_hardware.options() once at startup and again on every encoderCapabilitiesChanged. The startup call matters because the list may already be filled before the connection is made.

The setter on RecordingSettings still needs a look, as does how it resolves a name that has vanished from the list. A test should check that the index follows the name when the list reorders, and that takeParameters carries the frame rate and size.